Occurrence counting currently splits every document into line-table lines of fixed width, so words in documents with long lines get split or missed, and their counts in the matrix come out wrong. Such documents should be counted over their lines whole, so that every occurrence is found.

Today countOccurrencesForAll takes only the last document number. It counts each document in one pass over the lines of its line table. For a document whose lines are longer than the table's line width, that table holds broken-up pieces, so a word can straddle a break and the count goes wrong. The line-table phase is where it becomes known which documents have long lines. So I have makeLineTables return a DocumentsWithLongLines value and hand it to the counting phase. That matches how the documents taken as empty already travel between phases. Re-detecting long lines inside the counter would duplicate work and could disagree with what prepareLineTables decided.

For a document in that set, the counter reads the converted copy and counts over each line whole, as if the table had no width. Every other document keeps the present per-line pass. I also update the header comment, the Phases type, the wiring in runPhases and runSequence, and include corpus/document_files.h. A test should check that a word spanning the old line width is counted once for a listed document. It should also check that unlisted documents still count exactly as before, and that areas 3, 2 and 1 stay open afterwards.